The SMART snapshot parser reads smartctl's exit status with its own lookup and its own integer conversion, rather than the way the rest of the code reads smartctl replies. Two readers of the same field can drift apart, and then the snapshot may report a different exit status for a reply than other consumers do. Snapshots should get their exit status from the one shared reading of smartctl replies. Parsing of every other field must stay as it is. Separately, the WWN formatting call should stop producing an unused-result warning.

Today `read_identity` looks up "smartctl.exit_status" with `read_int` and converts it by casting to `std::uint32_t` and then to `std::int32_t`. It only writes `out->exit_status` when the key is present. That is a private copy of a decision that belongs with the shared smartctl reply code in core/smartctl.h. I want the snapshot to call `smartctl_exit_status` so there is one place that decides how the field is found, converted and defaulted. That is better than patching the cast here or building a local helper on `read_int`, because either way the two readers could still drift apart.

The shared function takes the reply text, the token array and the token count. `Reply` carries only `text` and `toks`, so it gains a `count` field, and `smart_snap_from_json` fills it from the `count` that `json_parse` returns. That value has already been checked to be at least 1 with an object root. The call passes the whole token array rather than the `root` node. That matches today's behaviour, since `read_identity` is only called with node 0.

One behaviour change needs a look. Now `exit_status` is always assigned, even when the key is missing, so the snapshot takes whatever the shared function returns for that case instead of keeping its prior value. Tests should pin down a normal exit status, one with high bits set, and a reply with no smartctl object. In the WWN code I cast the `snprintf` result to void: the buffer size is fixed and truncation is acceptable, so only the warning goes away.